The window's user-facing Chinese messages are written inline as literals across many source files. Examples are the unsaved-results question, the too-large refusals, the "enter a whole number" and range prompts, the error caption, save notices, file-write failures, menu items and form refusals. Nobody can review, correct or later translate the wording without hunting through the code, and the same phrasing may drift between files. The wording should live in one place that every part of the window draws from, and what users see must not change.

Today this dialog file builds its messages from QStringLiteral literals. kUnsavedQuestion is one. TooLarge picks between two sentences, depending on whether `fitting` is 0, and fills in the size and the fitting count using a Chinese locale. ExchangeInteger refuses a non-integer with its own sentence, and ValidateRange formats a "between %1 and %2" prompt. Sibling files do the same for the cancel text, the error caption, the save notices and filters, the file writer's refusals, the system menu items and FormMessage's reasons. Keeping them all in one table means a header of named texts that the UI files include. Qt code reads them through a small QString-returning helper, Text(...). The form logic can take the same constants as std::u16string, so the header has to expose plain UTF-16 views that work without Qt.

Moving the strings into the existing resource string table used for IDS_ABOUT_ITEM is another option. That is heavier, though: LoadResourceString can come back empty, and the about-item code has to check for that. These messages must always exist, so compile-time constants suit them better. The placeholders need care. TooLarge's two-argument `.arg(size, fitting)` and ValidateRange's chained `.arg(min).arg(max)` rely on the stored texts keeping %1 and %2 in the same order and count. The file writer's Unrepresentable text needs four of them. The window-services header defines an inline kErrorCaption at namespace scope, and some file-scope constants now build from Text() during static initialization. So the texts have to be constant data, not something that is itself set up at start-up.

Other files change with this one. The cancel, save, file-writer, system-menu and form-message sources each include the new header. A test should pin the exact rendered strings for TooLarge in both branches, for the range prompt and for the form refusals, including the full-width brackets in the limit text, so the move can be shown to change no visible wording.